When a windowed two-tone measurement has an intermodulation product only about 10 dB above the noise, IMD comes out 1.0–1.5 dB wrong. This shows with Blackman, flat-top, Gaussian and Parzen pairs of one to seven blocks, and the reported certainty does not widen to cover the error. Some sweep cases also never settle the tone positions near DC or with triangular windows. The readings and their stated confidence should agree with the true value in these cases. The sweep replays that found them should pass.

Right now the fit in FitTwoTonesAt is weighted least squares that treats each bin as independent. Every bin adds weight[b] times the product of its columns to the normal matrix, and weight[b] times the column times (mag minus noise) to the right-hand side. The misfit used to widen the products' uncertainty is the same weighted sum of squared residuals. That holds only if the bins' errors are uncorrelated, and a window breaks it in two ways. Each bin's noise leaks into its neighbours with the window's bin-to-bin noise correlation. A part's beat with the noise, 2 Re(P N*), also pushes all the bins of its lobe the same way. Summed along a part's shape, that beat can scatter by up to N·sum(w⁴)/sum(w²)² times what independent bins predict, about 2.3 for Blackman and 4.1 for flat-top. So a product near the noise is both biased and overconfident.

My plan is to do generalised least squares for the windows where I can model this. I build the B×B covariance of the fitted bins. It has the noise term rho² n², plus for each part its beat term 2 n rho sqrt(P_i P_j) A_i A_j, taken from the parts' signed kernels. Those are the tones' direct and mirror lines, the products' columns, and the DC offset's lobe built from dcShape. Both terms are scaled by binScatter. I use BinNoiseCorrelation(shape, reach) with reach = 2W+2, and leave any pair further apart than reach at zero. On the diagonal I keep the larger of the modelled variance plus rounding² and 1/weight[b], so the model error that weigh() already captured is not lost. A Cholesky factor then lets me whiten the target and every column, and solve keeps its existing scaling and Gauss-Jordan step. Reweighting bins by an inflation factor would be simpler, but it cannot express the shared direction of the error, and that correlation is what causes the bias.

This should run only where the model holds. The window must be symmetric, so the kernels the first fit gives are the right signed shapes. It must not be leaky, and there must be positive noise. Triangular windows keep the old path, because their far skirts are known less well than the noise and set the spread there. If rho has the wrong length or a negligible rho[1], I skip it. If the covariance is not positive definite, for instance because fitted powers make the cross terms too large, the Cholesky fails: a non-positive or non-finite pivot clears the factor and the fit falls back to separate bins. An empty factor always means the old behaviour.

The misfit has to follow the fit. When the factor exists I whiten the residual vector and sum the plain squares, so excess is still a chi-square per degree of freedom and the widening of the products stays consistent.

Separately, the position refinement for nearDc or triangular windows can oscillate. A strong tone far up swung by about a thousandth and a half of a bin from pass to pass and never went below kSettled. I want to carry the previous pass's steps after the two places in given, which extends the moved array to four. When a step reverses the last one, I halve it. This changes what given means, so the header comment has to say so. The caller that feeds moved back in as given also needs a look, to make sure all four values reach the next pass.

For tests, I add the replay seeds and indices the sweep found to the list in CasesTheSweepFoundReadTheirDefinitionOrNotANumber, and extend its comment with the Blackman, flat-top, Gaussian and Parzen cause. Each replay should read its definition or report N/A. The existing replays have to keep passing, since triangular and leaky windows and cases with no noise keep the old weighting.